The port lamp can be toggled only by right-clicking it. Keyboard and screen-reader users cannot reach it or open and close the port from it. Make the lamp reachable by Tab and operable from the keyboard. A screen reader should also say which keys do this, in both languages.

Today the port lamp's accessible description is just its state word from the PortLampOpen or PortLampClosed pair. Nothing tells a screen-reader user that the lamp does anything. The only hint is PortLampHint ("右键切换串口状态"), and it mentions only the right-click. The lamp is also about to take focus after the port list and to handle Space, Enter, the Menu key and Shift+F10 as its right-click. So the spoken text needs a bilingual sentence listing those keys. I add a PortLampKeys TextPair next to the state words. ApplyAccessibleTexts will pass it to the lamp on each language switch.

The text begins with its own sentence punctuation ("。" and ". "). That lets the lamp append it straight after the state word, which stays first in the description. The existing "已打开" check then becomes a prefix check, "已打开。". The unit lamps get no such hint, because only the port lamp reports right-clicks. A test should pin down that the Chinese description starts with the state word plus "。", and that the English one carries the keys sentence.